A ball's code can be any 32-bit number, since a plain ball keeps what its file said. But the turn search treats the largest code, 4294967295, as "nothing can join a line here". A ball with that code is then taken to match empty cells and squares without a cell, so turns and lines show up where none exist. That code should behave like any other colour. Separately, listing every line on the grid costs a full walk per cell and direction, and it should be cheaper. Its output, both the entries and their order, must stay exactly the same.

Today lineKeys builds a picture of unsigned match types, one per square, and uses ~0u as kNoLine for squares no walk may pass. A match type is itself a full 32-bit value, so a ball whose code is ~0u has the same key as an empty cell or a missing cell. runLength and findAllTurns compare keys against the ball's match type, so such a ball appears to continue through empty squares. The fix that keeps the compact picture is to widen the keys to uint64_t and put kNoLine at 1 << 32, a value no 32-bit match type can equal. I'll also factor the "does this square join" test into a static lineKey, so the turn picture and the new line picture share one rule. The want values in runLength and in findAllTurns' count lambda have to widen with it.

allLines currently calls checkLinesAt on every cell, and each call walks lines with the full square tests. I'll build a padded picture instead: lineKey per square, with a one-square kNoLine border, so a walk along a step of dy * kPaddedX + dx stops at the edge without bounds checks. appendAxisLines counts the ahead and behind squares that equal the tested ball's match type. When the run has three or more balls, it emits the same sequence checkLinesAt produces: ahead, then behind, then c, then behind, then ahead, then c. Vertical comes before horizontal, and cells go column by column. A square passes only when its key equals the ball's type, and then it matches every square passed before it, so counting is enough. The tested cell itself is filtered on exists, hasBall, crate, moving and enabled.

The existing randomized test comparing allLines with plainAllLines pins the order. A new test should use the largest code. A turn should be found beside matching big balls. Big balls next to empty or missing cells should give no turn and no line. Three big balls in a row should give 18 entries.